In the annotation editor, the colour button's menu only offers a fixed row of swatches. There is no way to pick any other colour, and no quick way to get back to a colour used a moment ago. The recently chosen colours should appear in that menu below the fixed ones and survive a restart. A "다른 색…" entry should open a standard colour picker. The button's tooltip should explain these options and mention the eyedropper shortcut (I). Users marking up screenshots often need an exact colour, and re-finding it every time is tedious.

Today the tool strip builds the colour menu from kColours. Each swatch action has its own lambda that sets style_.colour, calls showColour and emits the style. That body is going to be needed in three places: the fixed swatches, the recent entries and the dialog result. So I'll pull it into a private chooseColour and have every path go through it. All choices then reach MarkEditor::setStyle through styleChosen, which is where the editor can notice that the colour changed and update its recent list.

The strip shouldn't own the history. The editor keeps recent_, reads and writes it with readRecentColours and writeRecentColours, and pushes it down through a new setRecentColours. On each call the strip deletes its previous recent actions with qDeleteAll and clears the list. It then creates one action per colour, labelled "최근: " plus the colour name, and inserts each before moreColours_. That puts them after the separator that follows the fixed swatches, so they sit between the swatches and the dialog entry. Keeping pointers in recentActions_ means a rebuild never touches the fixed swatches. moreColours_ is created with the menu before any setRecentColours call, so the insert anchor always exists.

The dialog entry calls QColorDialog::getColor, seeded with the current style colour. It only applies the result when it is valid, so cancelling changes nothing. It gets the object name markMoreColours so a test can find and trigger it. The test should pick a colour with the eyedropper, then check that "최근: #108040" appears in the menu. It should then accept a colour in the dialog and check both the style and that the stored recent list starts with the new colour followed by the older one.